When the help command or F1 is used on a system where the desktop cannot open files, the user guide probably fails to appear or ends in an error message, leaving the user with no help at all. Help should still work there: the guide that ships in the program's docs folder should open in a window of the program's own. That window should be read-only, show the guide's text correctly (including Japanese), and be reused when help is asked for again rather than a new one being opened each time. When the desktop can open files, behaviour should stay as it is.

Today ID_HELP_INDEX and ID_HELP (F1) hand docs/guide.html to the desktop file opener through the UI layer. The test fixture records those calls in DesktopOpened, and the existing first-use test expects six of them once every help entry has been triggered. Nothing covers the case where the opener refuses. With SetDesktopOpens(false) the frame has no way to show the guide, and the user probably gets an error or nothing.

My plan is a fallback: if the desktop cannot open the file, the frame shows its own top-level viewer, a CGuideViewer, that wraps a QTextBrowser pointed at the local file. A QTextBrowser is the natural choice because it already renders HTML, follows anchors inside the guide, and can be made read-only. The other obvious route would be to ship a different help format or show a message with the file path, but that still leaves the user without the guide. The viewer is parented to the frame so findChildren can locate it and so it goes away with the main window. It also has to be a real window (isWindow) and not an MDI child, so it doesn't mix with documents. It should expose Browser() so tests can inspect the source and the text.

There are a few edge cases. Pressing F1 a second time must raise the existing viewer rather than create another, so the frame keeps one instance and reuses it. The guide holds UTF-8 Japanese text, so the browser has to read it as UTF-8; the test writes 説明 as raw UTF-8 bytes and checks toPlainText for it. The source URL should come from QUrl::fromLocalFile on the same path the desktop would have been given, so the two routes stay consistent. None of this may produce a message box, so the message count should stay at zero, and I'll add that check to the existing F1 test as well.

The test writes a small guide into the temporary program folder's docs directory, starts the program, turns off the desktop opener, and runs ID_HELP_INDEX. It then checks that exactly one CGuideViewer exists, that it is visible, a window and read-only, that its source equals the file's URL and that the text is present. After UpdateCommandUI and triggering ID_HELP, there must still be only one viewer. Separately, the fixture now seems to keep settings apart from the program folder, so the template path expectation changes to SettingsPath("Template/Standard.tvm"). The shell tests need the same adjustment.